When a start finds the firewall rules need repairing but has no administrator rights, it gives up its instance and hands the whole start to an elevated copy with "/pass_firewall". That copy then runs as the full program: it takes the instance, opens the window and serves phones with administrator rights, possibly as whatever account the prompt asked for. Instead, the elevated run should only fix the rules and end. The normal start should keep its instance, wait a bounded time for the repair, and carry on. If the user declines the prompt or the repair is refused, it should show the existing firewall warning.

Today CheckFirewallAtStartup returns a bool meaning "end this start now". When the rules need rights, it uses a FirewallHandOver: releaseInstance closes the instance mutex, runElevated fires ShellExecuteW "runas" with SW_SHOW, and on success the start exits with 0. On failure it calls retakeInstance, warns, and ends if another start grabbed the instance in the gap. The elevated copy is a normal start, so from then on the program runs elevated. The elevated copy can also be the other account whose password the prompt asked for. The release-and-retake dance exists only so that copy can take the mutex, and it opens a window where another start slips in.

I want the elevation to cover exactly one thing, changing the rules. The "/pass_firewall" run becomes RepairFirewallElevated. It checks and repairs with the rights it has, never starts another copy, and reports through its exit code. I map FirewallCheck to a code with FirewallRepairExitCode and read it back with FirewallCheckFromExitCode. Any code no such run returns reads as kFailed, so a crash or odd code doesn't pass as success.

The normal start keeps its instance throughout and waits for the copy. For that it needs a process handle, so RunElevatedAndWait uses ShellExecuteExW "runas", started hidden, and waits at most kElevatedRepairWaitMs (60000). ElevatedRun records whether it started, whether it finished within the wait, and the exit code. I considered keeping the hand-over and just tightening the mutex race. That would still leave the whole program elevated, which is the actual problem, so I'm not doing it.

The outcome cases are these. If the copy never starts, because the user declined, the start warns and goes on. If the copy reports kNeedsElevation, meaning its changes were refused too, it warns as well. A timeout or any other failure goes on without a word, since the user has already answered the prompt and the start shouldn't hang or nag. CheckFirewallAtStartup now returns the FirewallCheck, either the check's own or the copy's, and the start always continues. All of this runs on the UI thread before the main window exists, so ShowFirewallWarning has no owner window. FirewallElevation keeps run and warn injectable, and empty members fall back to the real ones.

Start-up has to change with this. StartupServices loses FirewallRelaunchStarted in favour of a CheckFirewall hook and a RepairFirewall hook that returns the exit code. Run has to send "/pass_firewall" to the repair before any instance is chosen or the frame is made, and return its code. The normal path calls the check while holding the mutex and before creating the frame. The startup header no longer needs the firewall header. In the firewall rules source, the ports comment is clarified and the hand-rolled Com holder is swapped for ComPtr. I'll check those still build and behave the same.

Tests should pin down the following. A normal start calls the firewall check exactly once, never calls the repair, holds the instance mutex at that moment, has no frame yet, and still exits normally. A "/pass_firewall" run calls the repair once and the check never, holds no instance mutex of any index, chooses no instance, creates no frame, and returns FirewallRepairExitCode(kRepaired). Beyond those, I'd cover the exit-code round trip, including an unknown code reading as kFailed. I'd also run CheckFirewallAtStartup with a fake run for these cases: declined warns, kNeedsElevation from the copy warns, and unfinished or failed runs stay quiet.